When a join passes its text on, the line edits still run on the joining thread, and only the file write happens on the writer thread. So reading and editing take turns. The editing of finished lines should overlap with reading the next input, so that large joins finish faster.

Today JoinRun owns a PartWriter whose write callback takes a string_view and only copies it to the file. JoinedText::editLines runs applyEdits on the complete lines itself. After that, its sink puts text_[0, edited_) into the writer. The expensive edit pass stays on the reading thread. I am moving the writer into JoinedText, and Write becomes (std::string& part, size_t from). The writer thread can then edit the part's lines from `from` on in place before handing it to the sink. put carries `from` along, stored next to the part under the mutex.

Editing on the writer thread unconditionally would make the reader wait whenever the writer is still busy. So editLines checks busy() and edits locally in that case, or when finishing. It then puts with from = edited_, so already-edited lines are not edited twice. finish must drain the writer before the final editLines. writer_ is declared last so it is destroyed first. The tests need only the new callback signature.